The command-line tool can only import, export and show bookmark documents, so scripts can do nothing with the other files on an AIR-EDGE PHONE. I would like to list the handset's files (name, type, size, date), with a JSON form for scripts. I would also like to download chosen files into a local folder and to upload local files. Downloads should not overwrite local files unless asked to, and should not create paths outside the chosen folder. Each run should ask for the password at most once, even when it needs several handset sessions.

Today the command dispatcher knows only the three document commands, each taking exactly one DOCUMENT argument. Each goes through prepareHandset and then withPassword, which calls findPassword. findPassword tries --password-file, then EDGEMARKS_PASSWORD, then the keychain, then a terminal prompt, and it retries on refusal. The protocol object VedORovav is created fresh inside each transfer lambda. I will build ls, get and put on that same path: prepareHandset first, then withPassword around a VedORovav call. Failures will then be reported and mapped to exit codes the way the document commands already do it.

One problem shows up early. A download needs the file's handset type, and unless the user supplies it, the type comes from a directory listing. That makes two withPassword calls in one run, and with a terminal prompt the user would be asked twice. I will keep the password that succeeded in m_acceptedPassword. On a first attempt, findPassword returns it before looking anywhere else. A retry still goes through the normal search, so a refused password does not get stuck. I could have put listing and download into one lambda, but then a download failure would be reported under the wrong message, and the retry logic would run twice over.

For get, the user can write a name as NAME:TYPE to skip the listing. The listing is fetched only if at least one name has no colon. A name that is found in the listing wins over a colon split, because handset names such as "18:00 memo" might contain colons. The split uses the last colon, so the name part can hold colons too. A name that is neither listed nor typed fails with "There is no file … on the AIR-EDGE PHONE." Local targets pass through localName. It replaces slashes and NUL characters with underscores, and it prefixes an underscore to names that are empty, "." or "..". This keeps every target inside the output folder. Every target is checked for existence before any download starts, so a refusal without --force leaves nothing half-fetched. The output folder defaults to the current directory, and a path that is not a folder fails early. The saved paths go to stderr so that stdout stays clean. I expect readFileFrom to set the file dates from the AirHFile entries, but I still need to check that. In the typed path I pass an invalid QDateTime, which should mean no date is set.

For put, every path has to be a regular file before anything is sent. The type comes from the extension, unless --type forces one type for all files. I assume writeFileFrom handles an empty type string as "infer it", and that needs a look.

ls prints aligned columns, and with --json it prints an array of name, type, size and date. The date is ISO text, or null when the handset gives none. Because the arguments are no longer a single document, the positional help changes to "[arguments...]". The usage line, the help epilogue and the --json description also change, and I am adding -o/--output, --force and --type.

Tests against the simulator should check these things. ls --json returns the sample files, with memo.txt at size 21. get writes the exact bytes and sets the modification time, and it accepts a Photo.JPG:jpeg typed name. A second get without --force exits with status 1 and mentions --force. An unknown name fails, and --force succeeds. put keeps a non-ASCII file name, infers midi from the extension and honours --type melody. A missing local path fails with status 1.